The converter cannot use a calibrated lens profile from a lens database. It can only take hand-set lens parameters. Users want to name a lens (and optionally camera, crop factor, focal length, aperture and a custom lens file) and have that profile used for the conversion. They also want to list the lenses the database knows without converting anything. The run should log which profile is in use and warn when a found lens circle does not suit the profile. A saved job run on another machine should fail clearly if that machine's database cannot place the profile.

Today the converter driver has no notion of a lens profile. Run handles --version and then goes on to the parameter file and conversion. BuildJob prints the cut lines to stderr with the "tessaly-convert:" prefix. ChooseCut reports only the CircleCutLine for a fitted circle. ReadJob starts up, applies the job and returns without checking the lens at all. The options side already stores the profile fields into s.lens.profile. It also gains LensSettingsProblem, LensProfileLine, LensCircleMismatch and ListLensLines. What remains is wiring these into the driver.

For --list-lenses I exit early in Run, right after --version, the same way. The parser already treats it like help and version, so no movie is needed. A false return from ListLensLines becomes a usage failure carrying its error, and the lines go to stdout. In BuildJob I put the profile summary at the front of cutLines, so the profile is logged before the cut details. In ChooseCut, before the circle is placed, I append the mismatch sentence. It takes the circle's diameter, 2.0 * circle.r, and the sampled frame size, and is added only when non-empty.

ReadJob is the subtle case. A job file records the profile by name, but the lookup uses this machine's lens database, which may differ or lack the lens. So after ApplyJob I call LensSettingsProblem and fail with kExitUsage if it reports anything. Otherwise the profile line goes into notes.cutLines. The option tests cover parsing and lookup errors. A driver test should confirm that --list-lenses runs with no input, that a job naming an unknown lens fails with a usage exit, and that the profile line comes first among the logged lines.